The port status bits are still named in the old macro-style capitals (STATUS_IO_ERROR, STATUS_TIMEOUT and the rest), while everything around them, such as kStatusReady and kStatusNoDevice, uses the k-prefixed constant style. Button flags like CANCEL_BUTTON have the same mismatch. The preview port's emulation callback also hands back a bare std::int16_t rather than a proper emulation value. I want the names made consistent and the callback typed, so that reading and writing the port code and its tests stops mixing two conventions.

Today the PortStatus enum spells its bits as STATUS_TIMEOUT, STATUS_IO_ERROR, STATUS_SELECTED, STATUS_PAPER_OUT, STATUS_ACKNOWLEDGE and STATUS_NOT_BUSY. kStatusReady and kStatusNoDevice are built from them in the same header. The preview port returns STATUS_IO_ERROR from Fail and Write, and the tests compare against it throughout. I am renaming the enumerators to kStatusTimeout, kStatusIoError and so on, keeping every value (0x01, 0x08, 0x10, 0x20, 0x40, 0x80), so the status bytes on the wire do not change. The cases that wrap the bit as std::uint8_t{...} inside a ternary stay wrapped, because the other arm is a plain uint8_t.

PreviewPort and PreviewPortFactory take a std::function<std::int16_t()> for the emulation. I am switching that to std::function<Emulation()>. In this test file, the binding currently passes state.setup.emulation directly. Since the field probably still holds the raw number, I am calling EmulationOf(state.setup) instead of converting inline. Whether EmulationOf already exists, and how it handles an out-of-range value, still needs a look.

Every user of the old names has to move together: the port tests, the printer tests (which also use CANCEL_BUTTON | RETRY_BUTTON, becoming kCancelButton | kRetryButton), and any other code that includes the status header. A search for the old spellings should come up empty afterwards. No behaviour changes, so the existing tests are the check. The I/O-error reason texts, the time-out path, and the per-path status table in StatusLooksWhereTheFileGoes should keep passing unchanged apart from the names.